The cipher engine's file calls now report an enumerated result instead of a bare integer code. The test fixture's helpers still return int, and the tests compare against the old integer constants. The tests should follow the engine and work with the typed results. When an assertion fails, GoogleTest should still print a readable number for the result, not an opaque byte dump, so a failing case stays easy to diagnose.

The fixture declares EncryptBytes, Encrypt and Decrypt as returning int. Encrypt and Decrypt pass along whatever engine.EncryptFile and engine.DecryptFile return. The engine's EncryptFile, DecryptFile, RunFileCall and its FileCall member-pointer type now all use CipherResult. So I change the three helper signatures in the header and the matching definitions to CipherResult. Converting back to int inside the helpers would also compile. I prefer to carry the enum through, though, because then EXPECT_EQ compares like with like and a wrong constant fails at compile time. The callers change with it. The PathFailureCase table's expected field becomes CipherResult and takes values like CipherResult::InputNotFound and CipherResult::WriteError. The kSuccess comparisons in the round-trip and path-failure tests become CipherResult::Success. Any other test that still uses the old k-constants probably needs the same edit and still needs a look.

A scoped enum has no printer in GoogleTest, so a failed EXPECT_EQ would probably show raw bytes. I add a PrintTo overload that writes ResultNumber(result). ADL only finds it if it lives in the enum's own namespace, so it goes in kyv::cipher, not kyv::cipher::test. It is inline because the header may be included by several test files. It needs <ostream>. The existing path-failure and round-trip cases already pin down the expected results, so the tests need no new behaviour.